The simulator has no way to check how accurately the pipeline's wavelength calibration places lines. I want nights that carry narrow target lines of known wavelength, recorded in the truth, observed well enough to measure them precisely. I also want to redraw only a night's noise while keeping everything else the same. Both are command-line options: --validation-lines N and --noise-seed N.

Today the Overrides struct holds seed, sizes, frame counts, exposure, masters, a profile file and a telluric file. A single seed drives the whole night, so rerunning with fresh noise also changes everything else that seed draws. I add an optional noise_seed, copied into the plan's frame_noise_seed. The frame and master-frame streams use noise_seed(), which falls back to seed, so existing nights stay reproducible. I also add an int validation_lines, where zero means none. A plain count is enough here because no scenario sets a default of its own.

With a positive count, apply_overrides adds the lines to the target. It raises the level, target count, flat count and, for external lamps, the lamp count. It also clears the telluric profile, since water vapour would shift the line centres. Each of these but the telluric clearing still gives way to an explicit override. truth.json lists every line's rest wavelength, observed wavelength and column. Tests should pin down that changing only the noise seed changes only the noise, and that an explicit --targets wins over the validation default.